The main window's "Обновление программы..." button is wired up only inside Program::start(), so any other setup of the main window, such as a test fixture of its parts, ends up with a button that does nothing. The click should open the updater window wherever the main window is assembled.

Today Program::start() connects updaterButton's QPushButton::clicked to a lambda that captures this and calls ShowUpdaterDialog(updater_, settings_). That wiring lives only there, so MainWindowParts, which builds the window, reminders and desktop pieces, cannot get a working button without copying the lambda. I'd rather let the updater header own the binding, next to ShowUpdaterDialog. The updater header declares the function against QAbstractButton with just a forward declaration, so it doesn't pull in QPushButton or the generated UI header. The lambda captures exchange and settings by reference, and I pass the button itself as the connection context so the connection dies with the button.

Program::start() then makes one call and drops its QPushButton include. MainWindowParts binds the button in its constructor with its own updater and settings. A test should check that clicking the button through the parts brings up the updater dialog. Because that dialog runs modally, the test probably needs to close it programmatically.